When a second window or program edits a record's comment but keeps its key, the record editor does not notice. An edit in the first window then goes through and builds on a file it never showed. Only changes to the set of keys are caught. Any change to the file since the list was shown should refuse the edit, say so and reload the list. Delete should report a read failure with its cause, as the other operations do, not quietly do nothing. A data folder removed while its list is shown should be reported as a missing folder, not as a file changed by someone else.

Today the editor tells whether the file changed under it by comparing keys. Load reads the lines and keeps only the keys. A later Rewrite rereads the file and checks whether those keys still match. If editor B only changes a record's comment, the keys are the same, so editor A's Replace of record 2 goes through. The file then ends up with B's "dihydrogen" and A's change together. The existing test pins that down as wanted. I think that is wrong: A's user never saw B's text, and the same merge could just as well overwrite B's change to the record A is replacing.

The fix I want is to compare the file's bytes, not its keys. ReadFileLines will read the raw bytes through ReadFileBytes, split them with SplitLines, and optionally hand the bytes back. Load keeps them in shownBytes_. Rewrite rereads the file, and if the bytes differ from shownBytes_ it calls a new ReportFileChanged. That shows FileChangedText in both languages, reloads, and returns Reloaded. A FileFailure::Changed text is added for the write-error wording. Comparing bytes is stricter than the key check and needs no per-field comparison. It also covers reordering, added lines and changed comments in one step. SplitLines has to agree with ReadLines on line ends for this to hold, which the datafile tests now fix: only LF and CR LF end a line unless no LF is present.

Delete had an early return in Rewrite that gave NothingDone when the list was empty or nothing was selected. With an unreadable file the list holds only a note, so Delete never reached the read and the user learned nothing. I will drop that early return so Delete goes through the same read. A failing read then gives ReadFailed with its cause, like every other operation. The read-failure test loses its Delete special case. I still need to check that Delete on a readable, empty list does not now write something odd. Probably the byte check or the later empty-selection handling covers it, but that needs a look.

The missing folder is the edge case the byte compare gets wrong if I am careless. A removed folder reads as a missing, empty file, whose bytes differ from what was shown, so it would be reported as "changed by another program" and the list would reload empty. That is misleading. The real problem is that the write cannot succeed because the folder is gone. So the NoFolder case has to be reported before the change check, or instead of it, as WriteFailed with WriteFailedText(NoFolder). The list must not reload, and the folder must not be created again.

For the changed-comment case I will loop over target 0 and target 2. Target 0 is the very record B changed, with its key kept; target 2 is another record. In both, A's Replace must give Reloaded, exactly one box with FileChangedText(true), and the file equal to B's bytes. The other window test covers the same rule at the dialog level with overwrite, store and delete, and checks that a second try after the reload is written.

For the folder case I will remove Dir() after Load. Then After and Delete must each give WriteFailed, one box starting with the NoFolder write-error text, and the list still showing Keys("ABC", false). At the end Dir() must not exist. Clearing the boxes between the two operations keeps the one-box check honest.